The Ready/Go countdown works out where it is by reading back the text on the panel ("Ready..." or "Go!!"). The screen already tracks a play phase, so the countdown should follow that phase, not string comparisons on display text. Changing a label's wording should never break the start of play.

Today ReadyGoTick reads panel.Display() and compares it with "Ready..." and "Go!!". On "Ready..." it turns the text green, shows "Go!!", sets a 500 ms interval and returns ShowedGo. On "Go!!" it turns the text white and returns Start. Anything else gives Nothing. PlayScreen keeps a single Phase::ReadyGo for both steps, so the real state lives in the label text. I'll split that phase into Ready and Go. StartReadyGo sets Ready, and the timer handler switches on m_phase. From Ready it calls a plain ShowGo helper (green, "Go!!", 500 ms) and moves to Go. From Go it whitens the text, sets Playing, reports begun and puts up the first question. Any other phase returns, as Nothing did.

The ReadyGoStep enum and its header comment go away. BeginReadyGo stays the same. I'd rather put the phase in the screen than keep a state enum inside the helper, because the screen owns m_phase already. Any other code that tests Phase::ReadyGo probably needs a look. A test should pin down that two ticks go from Ready to Go to Playing and that a tick in Idle does nothing.